At start the program offers to restore text left behind by an earlier instance that ended without saving. Today that copy is deleted whatever the user does with the question. Only an explicit "Nein" should let it go. Pressing Esc, closing the question window, or a logout or shutdown (SIGTERM, SIGHUP) while the question is open must leave the copy alone, so the next start offers it again. In the SIGTERM and SIGHUP cases the program should still end normally. The question's buttons should read "&Ja" and "&Nein" as a German user sees them, whatever the locale. Otherwise unsaved work can vanish after a dismissal the user never meant as a refusal.

Right now RecoveryStore::claimOrphan() reserves the newest orphaned copy, and discardClaimed() deletes it. The header comment says it does so "whether the user took its text or not". So RecoverAtStart() treats every answer other than taking the text as a refusal. A Yes/No question makes this worse. As far as I know, a plain QMessageBox with Yes and No maps Esc and the close box onto No. That means a user who just waves the dialog away loses the copy for good.

The store needs a third outcome besides "take it" and "delete it": let go of the claim and leave the file where it is. I'll add releaseClaimed(), which resets m_claimed and clears m_claimedPath without touching the file. I'll also reword the discardClaimed() comment so it covers only a taken copy or an explicit no. I could instead skip the claim until the user has answered, but claimOrphan() exists to reserve the copy against other instances while the question waits, so I keep the claim and add the release. I still need to check whether the lock is tied to m_claimed or to the store's lifetime, so that a released copy really becomes claimable by the next start.

The question itself has to tell "Nein" apart from a dismissal. That probably means building the box myself with explicit "&Ja" and "&Nein" buttons and no escape mapping onto "Nein". Setting the texts explicitly also fixes the labels, so they no longer depend on whether Qt's translations are loaded. Only a click on "Nein" leads to discardClaimed(); Esc and the close box lead to releaseClaimed(). In every case RecoverAtStart() returns false and leaves the memo empty.

Signals need care. Under the default action, SIGTERM or SIGHUP would kill the process abnormally. Whether the copy survives would then be luck, and QProcess would report CrashExit. I need a look at whether the program already installs handlers. If it doesn't, the modal loop has to be ended in an orderly way so the app quits normally, and the copy must not be discarded on that path.

The tests pin these cases down. For Esc and for the close box, the visible buttons, sorted, are exactly "&Ja" and "&Nein". RecoverAtStart() returns false and the memo stays empty. The copy with text "bleibt" is still on disk. A second start answered with No shows one box and leaves no copies. For SIGTERM and SIGHUP sent to a real program instance while the question is up, the process finishes with NormalExit and the copy remains. The test file needs QApplication and QAbstractButton includes, and probably the signal headers for ::kill and pid_t if they aren't already there.